The Line Drops window shows drops as a summary, a table and a chart. There is no at-a-glance view of which recent days were bad. From there, the only way to take the problem to the internet provider is to export a report by hand. The window should also show a calendar of the last 30 days, ending today, and keep it up to date while the window is open. It should also have a "Report to provider..." button that opens the provider-report dialog. The exported report should be built from the same session data the rest of the application uses, so the two never disagree.

DropsBinder opens the Line Drops window and keeps it current. When the window first opens, when it is reopened, and whenever the session's dropsChanged fires while it is visible, it pushes `setDownSince` and then refreshes or sets the events. The window has nothing else to hold, so there is no calendar. `exportFile` builds a `DropReport::Input` field by field: router address, last synced reading, the two user-graph names, all events, now, and the capture image folder. The provider-report feature needs the same input, so this assembly belongs in one shared place. I will call a shared `SessionReportInput::read` with the services and the two user-choice combo boxes, instead of keeping a private copy here that could drift.

For the calendar, I am adding a small `showCalendar` helper. It takes today's date from `services_.clock` and asks `drops().calendarDays(today.addDays(-29), today, today)`. That is 30 days inclusive, with today last, and the result goes to the window's `setCalendarDays`. I call it at all three points that already call `setDownSince`, so the calendar can never lag the table. Using the injected clock rather than the system date keeps it testable. A refresh after midnight simply moves the window forward a day. I am not adding a timer for that: a day boundary with no new drops will show yesterday's range until the next refresh or reopen. That limit is worth noting.

The button is exposed as a `reportToProviderRequested` signal. The binder forwards it to a new `Hooks::openReportToProvider` function rather than knowing about the report feature itself, which matches how `openImageViewer` already works. The lambda checks that the hook is set, so callers that leave it empty do nothing instead of crashing. MainWindow has to pass `report_->openDialog()` as the hook. The window needs the calendar widget laid out beside the summary and the new button added to the no-autodefault loop, so Enter on a table row still opens the drop.

Tests should pin down the following. The calendar range is exactly 29 days back through today on open, on reopen and on dropsChanged. Pressing the button calls the hook once, and an empty hook is harmless. The exported report's input matches what the shared builder returns for the same session.